The text-lexicon fuzzer's seeds never produce a user file larger than the 16 KB buffers of the line reader and writer. That leaves lines that cross a buffer boundary untested, including a CR/LF pair split across two buffers. The fuzzer's input layout now lets a file be built from a repeated piece. The seeds must follow that layout, and one seed should place a line ending exactly on a buffer boundary.

Today the `withFile` helper in `TlexSeeds` writes a big-endian 16-bit length followed by the file's raw bytes. The fuzzer now reads one more byte after the length, r, and writes the piece 1 + r % 8 times. Unless every seed gains that byte, the fuzzer would take the first byte of each file as the repeat count and shift everything after it. I'm adding a `copies` parameter to `withFile` that defaults to 0. Since 1 + 0 % 8 is 1, the existing seeds keep their single-copy meaning without each one having to be edited.

Repeating a piece is better than writing one long file. The length field caps a piece at 65535 bytes, and short inputs keep the fuzzer fast while still pushing the file past the buffers. For the new seed I size the piece at 3,277 bytes. It is a `#LID 1033` header and `wordNNNN` lines, padded with 'x' to 3275 and closed by CRLF. A copies byte of 6 gives seven copies. Because 5 × 3277 is 16384 + 1, the CR that ends the fifth copy is the last byte of the first 16 KB buffer and its LF is the first byte of the next. That is the boundary case most likely to break a CRLF reader. The seed then adds "new" with the rewrite bit set, so the writer also crosses its buffer, and follows it with a further operation, op 3, whose meaning still needs checking against the fuzzer's operation table. The filler loop has to stop below 3275 so that the resize pads rather than truncates. The seed should show that a split CRLF is read as a single line ending and that the rewritten file reads back intact.